The song-structure code uses a plain unscoped enum for sections, so names like Intro, Build, PartA and Ending go straight into the enclosing scope. These names are generic enough to clash with other identifiers, and the compiler quietly lets a section be compared with or turned into an integer. I want the section type tightened so its values have to be named through the type and don't convert implicitly. The single-statement ifs in the bar-to-section lookup should also get braces, to match the rest of the file. The rendered audio must stay exactly the same.

Right now Section is an unscoped enum with eight values, Intro through Ending. sectionOf maps a bar index to a section using a chain of less-than checks at bars 8, 16, 32, 40, 48, 68 and 76, and anything at 76 or later is Ending. chordOf and the main loop in synthesize then compare the section against bare names such as PartB, Breakdown and Outro to decide on chord progressions, whether drums play, pad gain, snare and open-hat patterns, the arpeggio and which lead phrase to use. Because the enum is unscoped, all eight names live at namespace scope. That is a collision waiting to happen, since "Intro" or "Ending" could easily be wanted as a name somewhere else, and it also means a section converts silently to int.

The fix I want is to make it an enum class and qualify every use as Section::X. I also thought about keeping it unscoped and renaming the values with a prefix, but that only fixes the collision problem and leaves the implicit integer conversion. A scoped enum deals with both, and the compiler will point at every place that needs updating, so nothing gets missed.

Every reference to the values has to change. That covers the returns in sectionOf, the three checks in chordOf, the drums flag, padGain, the Ending pad branch, outroFade, snareOn, the open-hat condition, the arpeggio condition and its gain, and the lead phrase selection and its gain. A few conditions get long once qualified, like the drums flag and the arpeggio check, so I'll wrap those across lines. sectionOf uses unbraced ifs, so I'll add braces there while I'm working in it. I'm not changing any logic. The thresholds, the order of the checks and the bar-number special cases such as the crash bars and bar 76 all stay the same.

I need to check whether any code compares a Section numerically, uses it as an array index, does arithmetic on it or relies on the bare names. Any of those would stop compiling and need an explicit cast or a rewrite. Within the lines I'm editing, every use is an equality or inequality test, which scoped enums allow as they are. Other files might use Section, and I still need to look at those.

For edge cases, the results for bars 7 vs 8, 75 vs 76 and everything past 76 must not move. Because I'm not touching the comparison bounds, each bar should map to the same section as before. I also need to watch for any mistaken requalification, such as writing Section::PartA where the code had PartB, since that would compile cleanly and still change the music.

To test it, I'd pin down sectionOf at each boundary: 0, 7, 8, 15, 16, 31, 32, 39, 40, 47, 48, 67, 68, 75, 76 and one later bar. I'd pin down chordOf for a bar in PartB, in Breakdown, in Ending and in the default progression. The strongest check is to render the song with synthesize and compare the output sample-for-sample against a render from before the change. The random generator is passed through the same calls in the same order, so the output should be bit-identical.